Reading a large Jet table today loads every kept column into memory, even though most columns are only needed for the few rows that end up being sent. Large tables can therefore use far more memory than they should. It should be possible to hold in memory only the columns used for searching, and to read the other columns from the file a row at a time when a row is needed. If the file was written to between the table read and such a later row read, the result must be a clear, specific error, never silently wrong data.

Right now readMdbTable takes one optional keep predicate. The columns it selects are read and held in memory, and every other column is skipped. MdbFileError's Kind only knows Missing, Damaged, NoSuchTable and Inconsistent. I plan to add a second optional predicate, hold, that narrows the kept columns down to the ones held in memory. The rest stay in the file, which the table's row source keeps open, and are read for a single row when asked. I prefer this to making keep stricter, because callers still need the unheld columns, just not all at once.

Reading later from an open file has a catch: the file may have been written in between. So the row source re-reads the held columns along with the fetched ones and compares them with what is held. A mismatch throws a new Kind, Changed, whose detail describes what differs. The engine's error mapping needs a Changed case that tells the user to retry and that nothing of the document was sent. The engine also needs a per-table list of held columns and a way to read a table whole. Tests should cover these cases: hold left empty holds every kept column; a fetch returns the right values through the row's place; and rewriting the file between read and fetch raises Changed.